Find Next stops too early at the edges of a file. When the caret sits at the very end of a file that has no final line end, which is where it lands after the last hit, a forward search ends at once with "not found" instead of wrapping to the first match. It should go on into the next file when searching across files. Starting exactly at the start or end should behave like any other position, in both directions and for empty files. The progress percentage should also only ever rise and never go above 100, even for long search texts or a file that grows during the search.

Today a forward search that starts at the file's size ends right away. The existing table in StartPositionsAndWrapAround even records this, expecting "forward from the end of the file ends at once" with no match. That is the wrong user experience. Without a trailing line end, the position after the last hit is exactly the file's size, so pressing Find Next again dead-ends instead of wrapping. Position size is not an error. It is the place after the last byte, and from there a forward search should wrap to the first match just as it does from `late + 1`. I am changing that row to expect a wrap to `early`, and I am adding a row showing that backward from `size` finds `late`.

I also want the edges covered in a small, readable file, not only in the large filler one. In "abc\nxyz abc" the matches start at 0 and 8 and the size is 11. Forward from 11 should find 0, and backward from 0 should find 8. For backward, the existing case already treats 0 as "from the end", and in a single file that comes to the same thing as wrapping from the start. The across-files cases settle which reading holds. "abc middle abc" is 14 bytes long, so forward from 14 with acrossFiles should continue into Server[2].16.trc and hit at 5. Backward from 0 should go into Server[2].14.trc and hit at 6. So 0 acts as the start, and a single file wraps. An empty file must end as not found in both directions, and it must not loop or report afterEnd.

To keep these tables compact I am adding a small Search helper on the recording client that chooses between Forward and Backward. Then each case can carry its direction as data. Every case checks that the search ends, that there is no callback after the end, and that the found flag, path and start are right.

The second concern is progress. The search reads the file in blocks that overlap by the text's length, so a match that crosses a block boundary is not missed. When the text is long, half a block or more and even longer than a block, the overlap is a large part of each step. Counting bytes naively could then run past 100 or report the same percentage twice. A file that grows mid-search is another problem. Dividing by the new, larger size makes the share already covered look smaller, and the percentage drops. Users should see a bar that only moves forward. The implementation probably needs to track the last reported value, skip reports that do not rise, and cap at 100. I still need to look at how the percentage is computed now to see which of these is missing.

The test pins this down with a strict rule. Each progress report must be at least one more than the previous one, and no report may exceed 100. I run that over text lengths of 6, kBlock/2 − 1, kBlock/2, kBlock/2 + 1, kBlock − 1, kBlock and kBlock + 1, which straddle the half-block and full-block thresholds. The file is 3·kBlock + 12345 bytes, so the last block is partial. I search in both directions, from 0 and from the middle, so the wrapped part of the search is counted too. The text starts with "absent" and is padded with 'q' so it never matches and the search runs the whole file.

For growth, I write a 4·kBlock file and append 8·kBlock bytes from the first onProgress callback, so the file triples while the search is inside it. The test asserts the append really happened, that the search still ends, and that the same rise-and-cap check holds. The FileThatChangesDuringTheSearch test says a changed file ends the search as not found. Whether an append counts as such a change still needs a look, but either way the progress reported up to the end must obey the rule.